The file-name filter finds a path's bare name by searching backwards once for the last delimiter and again for the last dot, and then checks in a separate pass whether the text is ASCII. This runs for every file a filter is asked about. I want one pass to find the name and its ASCII status together, with results that stay identical to GetFileNameOnly for any mix of folders, dots and non-ASCII text.

Today BareName calls memrchr for kPathDelim, then memrchr for '.' within what follows. IsAscii ORs the text together eight bytes at a time as a pass of its own. I plan to fold all of this into one backward walk over 64-bit words. Each word gives a mask of delimiter bytes and a mask of dot bytes, and the bytes after the delimiter feed the ASCII check. I need an exact zero-byte test. The short borrow trick also marks bytes above a real zero, and since I take the highest marked byte, those false marks would give the wrong index. The word trick assumes little-endian byte order, so I guard it and keep a byte-wise path for other machines. With that, IsAscii, its forward declaration and the string.h include can go.

The fragile spots are a delimiter and a dot in the same word, and a dot that lies before the delimiter, as in "d.ir/". A delimiter in the top byte must not overflow the shift. A tail shorter than a word must count only the bytes that really belong to the path, and non-ASCII text in a folder such as "/ü/x/" must not count against the name. The test sweeps folders, extensions and stem lengths from 1 to 19 so that every split across words comes up. It checks that "?" plus the rest of GetFileNameOnly's result matches and that one "?" more does not. It also checks the half-name pattern in the constructor's other mode.